The walk through the hidden menus only checks each window for English words. It never fills those windows with long texts. The cleaning and equipment lists, their logs, the work log and the three combined yearly reports can open empty or with short values. So nobody checks whether a long name, place or remark gets cut off without any sign that it was. I want this walk to load texts as long as their columns allow. The combined reports should be run for the office's year. The walk should then fail when a text is cut silently, so clerks never misread a shortened name as the whole one.

Today the hidden-menu walk sets the company record to point at the test database and logs in. It then triggers N92, N93 and the other hidden items one by one. For each window it calls inspect, takes a screenshot, and runs englishTexts over the visible strings. The three statistics windows N112 to N114 open maximised with no follow-up, so their grids are probably empty when they are inspected. Nothing in this test puts long data anywhere. A field that truncates a 40-character name could pass as long as it shows no Latin word.

I need to seed rows before the login, using the full width each column keeps. For 保洁项目, 保洁明细表, 设备表 and 设备维护明细表 I build three strings. name40 is forty Han characters, place60 is sixty, and code16 is sixteen digits. I reuse name40.left(20) for the person fields. The lengths are my reading of the column sizes, so I need to check them against the schema before I trust them. The work log is different, because its row has to belong to the operator who logs in. So I insert the 员工工作日志 row after startProgram, using CurrentOperatorCode, CurrentOperatorName and CurrentGardenCode. I date it yesterday so the worklog window, which probably lists recent days, includes it.

The combined reports show nothing until they are run. The WalkCommand entries for them get a new action, runYear. It finds the year combo ComboBox4, the month combo ComboBox3 and the SpeedButton1 run button, picks 2020年, and clicks run. If the dialog lacks the year combo or the button, it simply returns. If 2020年 is not listed, it falls back to index 0 rather than fail in the setup. The seeded data's year has to match what the reports read, so I need to confirm the fixture's rows sit in 2020. WalkCommand must gain a trailing callable field, and the walk has to invoke it before inspecting. That part lives outside this test and still needs wiring.

For the check itself I call checkNothingCutWithoutSign(d, problems, texts, signs) after englishTexts. It counts every text it looks at and every one that ends in the truncation sign. It adds a problem for any text that is wider than its widget yet shows no sign. I keep it as a shared helper, not a new regular expression inside this test, because other walks probably already use the same rule. The reports' own column titles could also clip. The report code fits amount columns so no column is narrower than its title, and that keeps the group titles from flagging false problems.

Edge cases matter here. A dialog may close or stay empty, leaving the counters unchanged, and then the test would pass vacuously. To guard against that I assert after the loop that texts is above 30, which proves the long values actually reached the screen. I do not assert anything about signs. Whether a given field fits or shows the sign depends on the widget width, and either is acceptable.

The test should pin down three things. No hidden window reports a text that is cut without a sign. The English rule still holds. Enough texts are inspected for the first two checks to mean something.